Several test files repeat the same three lines that add the development service's CA certificate to the default TLS configuration before they start the development service. Each copy has to be kept in step by hand. The tests should get this trust from one shared place.

In developmentServiceConfigurations, the test reads QSslConfiguration::defaultConfiguration(), appends the certificates parsed from BuildConfig::extraCaCertificates(), and sets the result back as the default. Only then does it create the DevServiceFixture. The protocol, Wine and VPN tests have the same block, and the VPN test even wraps it in a local trustDevelopmentCa helper. The fixture is the thing that needs the trust, so a static DevServiceFixture::trustDevelopmentCa belongs next to caFile(). I make it static rather than running it in the constructor, because the VPN test calls it before its fixture exists. A static call also keeps the point where process-wide TLS state changes visible in each test.

In this file the BuildConfig.h include then has no other use, so I drop it and let the fixture own that dependency. The call order stays the same: trust first, then construct the service. Each call appends the certificates again. That was already true before, so repeated calls across tests behave as they do now. The existing checks, such as service.isRunning(), still cover the result.